Flashing through a USB serial adapter is slower than it should be. The adapter holds received bytes for its latency timer, up to 16 ms, before the host sees them, and each packet waits for the chip's answer. Ports should ask the driver to deliver bytes at once, and the driver's setting should be restored when the port closes.

Today SerialPort opens the device, sets timeouts and can purge, drain and clear a break. Nothing touches the driver's latency behaviour. The flash protocol is stop-and-wait, so every answer the adapter holds adds directly to each packet's round trip. I'll add a request that reads the driver's serial flags, sets the low-latency flag, and keeps the old flags in an optional member so Close can write them back. If the flag is already set, it returns true and records nothing, so Close changes nothing. A pseudo-terminal has no such setting, and a driver may refuse. Either way the request returns false and leaves everything as it was. The flasher ignores the result because a refusal only costs speed.

I can't easily test this on real hardware. So I'll give the simulator an adapter latency option that holds its replies, and benchmark 1 ms and 16 ms latency against none to show the cost.